When a transfer would land on a file that already exists, the program has no way to ask the user what to do and remember the answer. Users should get a question dialog offering choices such as overwrite or skip, with an option to apply the same answer to the rest of the transfers. The default behaviour should also be settable in the configuration ("If the file exists:"). Without this, long queues either clobber files silently or need the user to step in for each one.

WidgetPrompter::choose currently builds a QMessageBox from the text, the icon and a list of button labels. It adds each label as a button, makes the last one the default, and returns the index of the button clicked. It returns the last index if the box was closed some other way. It cannot carry a check box, so the file-exists question cannot offer "do this for the rest". I'm adding chooseWithCheck, which takes the check box text and a bool reference. Both public entry points forward to a private overload that takes a nullable text pointer and a nullable result pointer. That keeps a single dialog builder rather than a second copy. The box takes ownership of the QCheckBox through setCheckBox. After exec I read box.checkBox()->isChecked() only when a result pointer was passed, which is exactly the case where a check box was made.

The Prompter interface and the scripted test prompter probably need the same new method, and the headers need the private overload. Settings get a fileExists value with a combo box in the configuration form. Tests should pin down that the combo box loads from and saves to settings. They should also check that the queue asks through the prompter when a download target exists and honours the checked answer for later entries.